GetCurrentModuleDirectory is implemented in this general utility file, even though it is Windows-path logic. The directory lookup should be grouped with the rest of the Win32 helpers and behave the same for existing callers. Having one definition in one place keeps the platform code coherent and avoids duplicate symbols.

Today GetCurrentModuleDirectory takes the image path of the current process from platform::ProcessImagePath(platform::CurrentProcessId()) and keeps the parent directory. If platform::ToWindowsPath converts that directory, it drops a trailing backslash, but only when the string is longer than three characters, so a drive root like "C:\" keeps its slash. If the conversion fails, it returns the native fs::path string. If there is no image path at all, it returns an empty string. This is Windows-flavoured path handling living next to generic helpers like FindProcessIdByName and ExeFileStemOf, so I am moving it out of this file to sit with the Win32 helpers.

I leave a comment in place of the body saying the function now lives in win32_util.cpp. Its declaration and all callers stay unchanged. I still need to confirm that win32_util.cpp defines it with the same signature and exactly the same behaviour: the empty result, the three-character root guard, and the fallback string. Otherwise callers would see different strings, or linking would fail.

In a related file, the unused kCsidlAppData and kCsidlProgramFiles constants go away as part of the same tidy-up. A test should check three cases: an ordinary directory comes back with no trailing backslash, a drive root keeps its backslash, and a missing image path gives an empty string.